On MariaDB, when a text of several statements fails partway, the statements that ran before the failure have already committed, so an INSERT followed by a broken SELECT leaves its row behind. PostgreSQL already behaves differently here. A text should run as one transaction, so a failure anywhere undoes what the server can undo. A text that manages its own transactions should still run as written.

Today MariaSession can only open a read-only snapshot with beginSnapshot. endTransaction ends any open transaction with ROLLBACK, and its comment assumes nothing was written. The connection runs every statement before the last in autocommit, so their effects stay even when a later statement fails. To wrap a multi-statement text, the session needs a transaction that can write. So beginTransaction first ends whatever is open, starts a transaction, sets m_inTransaction and bumps m_transaction, so that cursors from an earlier snapshot know their transaction is gone. It also needs commit, which ends any stream, clears the flag and bumps the counter before sending COMMIT. That way a failing COMMIT throws from exec with the session already marked out of a transaction, and the header can say the transaction is then over.

endTransaction keeps its ROLLBACK path, which now also undoes a failed text's writes. Its comment and the header description need updating to say so. The connection side commits early when a statement manages transactions itself. Tests should pin down several cases: an earlier INSERT is gone after a failing last or middle statement, all rows stay when every statement succeeds, and the text's own BEGIN…COMMIT stays.